The tab's " *" modified mark comes only from explicit change notifications, so changes that pass through the undo stack, and steps away from the saved state by undo or redo, may not mark the tab. The mark should follow the undo history. Undoing back to the saved state should keep the mark. Only a save should clear it.

Today Document keeps a plain m_modified flag. markModified sets the caption mark once, and markSaved resets the caption and the flag. The undo stack in m_history is never consulted, so moving away from the saved point by undo or redo says nothing to the tab. I'll connect the stack's cleanChanged to a handler that sets the mark whenever the stack becomes unclean. markSaved will call setClean so the saved point is the present one. I deliberately won't clear the mark when the stack turns clean again: an undone step still counts as a change, and a change made outside the stack could otherwise lose its mark. The destructor has to disconnect, because the stack reports clean while it is torn down.

Documents needs to refresh the caption when Document emits modifiedChanged. Its markModified should also stop returning early for already-marked documents. Tests should pin down several things. Undoing past the saved point marks the tab. Undoing back to it keeps the mark. Saving clears the mark. Destroying a document triggers no refresh.